Several test sources have lines that run well past a reasonable width. Examples are the one-line struct that describes find/replace click cases, the long focus-order loop and its comparison string, and the combined QStringList declarations in the find dialog tests. Similar long lines appear in the help, browser and file-failure tests. This makes them hard to read in side-by-side review and noisy whenever one field changes. The wanted outcome is that these files fit a consistent line width, with no change to what any test checks.

The find dialog test file packs the whole `Clicks` struct onto one line: the document bytes, search and replacement text, the exact flag, the click list, the expected picture and box, and the two on-flags. It also has a focus-chain loop header, a long expected focus-order string, and three QStringList constants declared on one line. None of this is wrong. It only breaks the width the rest of the tests are moving to. The same problem shows in the help document builder, the HTTP stub, the resize geometry checks and the obstacle lambdas in other test files. So this is a formatting pass across the test suite, probably driven by a formatter's column limit.

I want this to be purely mechanical. I keep the `Clicks` members in the same order and with the same types, one group per line. That matters because `buttons_data` builds the cases with brace initialisation that depends on member order. I break the for-loop header before the increment step and move the QCOMPARE's expected string onto its own line. I split the QStringList declarations after a comma and keep all three constants in one declaration. I leave the literal strings untouched, including "Text1 Text2 FindButton FindNextButton ReplaceButton ReplaceAllButton Command5 Check1". I also don't rename anything or restructure the tests into helpers, because that would mix behaviour changes into a layout change.

No new test is needed. The check is that the suites still build and report the same cases and results as before, and that the formatter leaves these files unchanged on a second run.